Typing "fil-PH" (Filipino in the Philippines) finds nothing today, even though the catalog carries Tagalog, which is how it files Filipino. Users who type the standard Filipino code should land on the Tagalog entry, locale 1124, just as "nb", "iw" and the other withdrawn or alternative codes already lead to the language the catalog knows them by.

catalog_language first turns a three-letter code into its two-letter form. It then checks kSuccessors, which maps codes people still type (nb and nn to no; iw, in, ji and mo to he, id, yi and ro) onto the code the catalog files them under. "fil" has no ISO 639-1 equivalent, so the three-letter branch probably leaves it as "fil". I still need to confirm that the branch does not empty or reject it. Either way, nothing maps it to "tl", so the lookup misses. I am adding the row to kSuccessors rather than to the three-letter table. Filipino is not a two-letter spelling of the same code. It is a different language name that the catalog files under Tagalog, which is exactly the kind of case kSuccessors handles. The comment above the function gets a mention of Filipino as well.

The typed-names test should check that resolve("fil-PH") returns 1124. The catalog registration test currently borrows tl/tl_PH as a locale it expects to be free, and it checks match("tl") and match("tl_PH") against its own 30001 record. Tagalog is now a real target, so that test should move to a locale the catalog does not carry, such as oc_FR. Its Trace check should move with it, to "oc,30001".